A request header can take more memory than the connection budget accounts for. The header reader keeps its own copy of every header byte just to spot folded lines, and that copy, along with the fields the parser builds, is never charged to the budget. The header limit also looks unreliable once a header arrives over several reads. I want every header byte counted against the limit however the reads fall, and the parser's memory paid from the budget before it is used. Folded lines must still be refused, including a fold split across two reads.

Today `HeaderRecorder` stands in for the session buffer as a dynamic buffer. Each `consume` appends the consumed bytes to a `std::string bytes_`, and `framing_refusal` later scans that raw block with `has_folded_line`, because the parser joins obs-fold lines silently. The limit itself is left to `parser.header_limit`, set at the start of `serve_request`. So for up to the header limit the connection holds a second copy of its header outside the budget. Beast's field storage is also unaccounted: it allocates a node per field, linked into a list and a tree, on top of the bytes.

The cause is that the parser checks its limit only against the bytes it is handed, and it takes whole lines as they come. A limit enforced there does not reliably bound the total across reads. Charging the raw copy to the budget would make things worse, since it pays for memory we don't need. What I actually need from the bytes is a running count, a line count, and one bit of fold state.

So the recorder becomes a ledger instead of a buffer wrapper. It is built with the `SessionBuffer` and the limit. `took` adds to `taken_`, counts newlines, and sets `folded_` when a line starts with a blank or tab. `at_line_start_` carries that check across calls, so a fold whose newline ends one read and whose blank starts the next is still caught. `pay_for` runs before the parser is handed bytes. It clips what is held to `left()`, considers only up to the last newline since the parser takes whole lines, and prices those lines at their size plus a fixed per-field cost. It then reserves that amount through `hold_besides`, and returns what the budget lacks if it can't. `settle` trims the hold to the exact cost once the header is whole, so nothing stays held for pipelined bytes. The destructor releases the hold. `framing_refusal` takes the fold bit instead of a raw view, and `has_folded_line` goes.

The per-field cost is an estimate of Beast's node plus allocator overhead, not a measured value. I'd rather overcharge a little than let many small fields slip under the budget. A header that arrives whole in the connection's first read is not pre-paid, since that read is small and it is what any request costs. `over_limit` compares strictly, so a header exactly at the limit passes.

Elsewhere, `read_request_header` now takes one struct holding the connection, table, buffer, parser and recorder, and drops the `raw` out-parameter and the stream argument. The session stops setting `parser.header_limit`. The buffer is built with the connection's `memory_held` so that giving way can be weighed by what each connection holds. `no_memory` now means this connection was next in line after those that waited longer held too little. The reserve kept free drops from a quarter to an eighth of capacity. I should check every caller of `read_request_header` and `framing_refusal`.

Tests should cover several things. A fold split across two reads must be refused, as well as one inside a read. A header just over the limit, fed in small pieces, must give too_large, while one exactly at the limit passes. Under a tight budget, a many-field header must end in no_memory rather than over-allocating. After a header is read with bytes behind it, the buffer's extra hold must equal the fields' cost, and it must return to zero when the recorder goes away.